The request tests leave several behaviours unchecked. A failed transport should be logged with its path and error code but never its query string, which can carry a password. A synchronous start should return only after its callback has run, and a request should run once even if it is started again. A relative, unusable URL should fail without touching the network, as an "unable to create request" error delivered later, never before start returns. Tests should pin all of this down so that a regression shows up at once.

The transport-failure test already drops a connection to "/drop?pwd=secret". It checks that the callback reports false, that the error code is ConnectionFailureErrorType, and that the network error message stays for the errorDur. It says nothing about what gets logged, and that URL is a good probe because its query holds a value that must never reach the log. Other tests in the file cover the overlay, the progress HUD and byte progress, but none covers startSynchronous, repeated starts, or a URL that cannot form a request.

To see the log I install a Qt message handler for the length of the request. qInstallMessageHandler takes a plain function pointer, so the handler cannot be a capturing lambda. I use a free function and a QStringList inside an anonymous namespace, and clear the list at the start of the test. I keep the previous handler and put it back as soon as waitFor returns, before the expectations, so that later output is not captured. Then I check three things. The list holds the exact line "request error code:1". Exactly one entry contains "request error: /drop". No entry contains "secret". QStringList::filter matches substrings, which is what I want, because the last check must catch the query however the line is formatted. If the first check fails, the list is streamed out, so the actual log is visible.

For the synchronous case I serve {"code":1} at "/sync" through DataManager rather than QVDataManager. Right after startSynchronous returns, the callback must already have recorded true; that is what the word "synchronous" promises. I then call startAsynchronous on the same request and drain events. There should still be one callback and server.total() should be 1, which pins down that a request runs only once.

For the bad URL I use the relative QUrl "museum/relative/path". The callback count must be zero straight after startAsynchronous returns, because callers rely on a callback never re-entering during start. After waitFor, the callback must have reported false, with errorCode UnableToCreateRequestErrorType. Whether the request code already defers this failure and uses that error type is something I still need to confirm while writing the test. If it does not, the test will show it.

The ProgressHUD text measurement is moving to measureText in the same change. These tests read HUD messages and progress, but not text geometry, so they should be unaffected. I still run the whole suite to make sure the message and progress checks pass.